When no program path has been set, GetModuleFileName reports the translated location of the host executable. Programs that look for their companion files beside their own module therefore search the wrong folder. The reported path should place the program file name in the program's data folder, and users should be able to choose that folder with HAKO_PROGRAM_DIR. When the variable is unset, the folder the run started in should be used.

Right now, when g_programPath is empty, GetModuleFileName reads /proc/self/exe and falls back to "/program" if that fails. It converts the whole host path with hako::paths::ToWindows and appends ".exe" when the file name has no dot. The folder part is wherever the host binary is installed. That is not where the program's data lives, so any lookup relative to the module path misses. I want to keep only the file name from the host path and prefix a chosen folder. The folder is hako::env::Folder("HAKO_PROGRAM_DIR") when that is non-empty, otherwise hako::env::StartFolder(). The result then goes through ToWindows. This needs the env header included.

For the file name, I strip everything up to the last '/'. When rfind returns npos, adding one gives zero, so a name without a slash stays whole. The ".exe" check can now be a plain byte find, since this name comes from a host path. The SetProgramPath comment elsewhere should describe this default. A test should set HAKO_PROGRAM_DIR and check that the folder and file name are joined and that ".exe" is appended. It should also check the fallback to the start folder when the variable is unset.